The list test fixture can only build a structure whose members are both -4 texts, and it has no way to build a plain declared array or to read an array's elements back. Upcoming list tests need to cover structures holding a UTF-16 (-3) member, one-dimensional arrays of a given type that own their storage as a declaration makes them, and checks of what such arrays hold afterwards. The fixture should support these cases without changing what existing tests get from the three-argument structure helper.

Today MakeStructure declares S$ as an 8-byte structure of type 8 and adds two members, .A$ at offset 0 and .T$ at offset 4. It sets both to type -4, stores the number with SetVariableValue, and stores the text with a length of strlen plus one. Nothing in the fixture lets a test give the text member another type, so a structure holding UTF-16 text through a link cannot be set up. There is also no helper for arrays. The list builtins are being reworked so that pop pushes owned copies of texts and matrices and values can be appended item by item, and tests of that probably want arrays and wide members as inputs.

I keep the three-argument overload and have it forward with -4, so existing callers behave exactly as before. The new four-argument overload gives only the second member the requested type, so .A$ always stays -4. The text still goes in through SetVariableValue, and I expect the store to convert it to UTF-16 for a -3 member. That needs a check, because the length argument is still the narrow byte count.

MakeArray mirrors a declaration. It allocates count times ElementSize(type) zeroed bytes through AllocateValueBlock, sets elementCount, one dimension equal to count, and kVarOwnsData, so teardown frees the block the way it would for a real variable. Elements reads each slot with GetVariableValue at data plus i times ElementSize. A slot with no text prints through FormatValue. For a -3 array it narrows the text with WideToAnsi, prefixes "w:", and frees the copy with platform::FreeBlock. Otherwise it appends the text as is, and it joins the slots with commas. Tests using these helpers should pin down zero-initialised arrays, mixed numeric and text element types, and that a wide member reads back with the "w:" prefix.